The GUI test fixtures each repeat the same five-step startup: start the app, wait for the main window to be exposed, activate it, wait for it to become active, then settle. The copies can drift apart. Every fixture should share one startup sequence, and a failed step should still stop the test at that step.

Today DrawGui::SetUp and GuiTest::SetUp each do the same sequence inline. They call app_start(*app, ""), then QTest::qWaitForWindowExposed, then activateWindow, then qWaitForWindowActive, then gui_settle, and ASSERT_TRUE guards the start and both waits. The shared test header already has gui_start, but gui_start does not wait for activation. I'll add a templated helper next to it that does the full sequence. It has to return void, because ASSERT_TRUE only works in void functions. A bool-returning helper like gui_start would lose the information about which step failed.

The catch is that a fatal failure inside a helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, DrawGui would go on to read active_view() on a half-started app. The same pattern applies to the deep-nesting tests and their nest_deepest_groups helper. Behaviour should not change: a test should still pass on a normal start and still fail at the first failing step.